The installer window's tests leave several behaviours unchecked. Nothing verifies the first-activation checks: refusing an IA64 machine, and asking before replacing a version already in the destination. Also unchecked are the hidden user-notice link and where it looks for its page, starting the installed program when Close is clicked on the done page, the buttons' hover frames, and the mirrored Arabic pages. Each test that meets a setup message box answers it with its own polling timer, which only handles a single box. I want these behaviours covered by reliable tests, with boxes answered the same way everywhere, so regressions in them are caught.

Today the one install test that meets a message box, TooLittleSpaceShowsTheErrorAndWritesNothing, starts a TTimer with a 30 ms interval. The timer polls GetActiveSetupMsgForm, copies Msg_Lab's caption once the box is showing, and clicks RB_Btn_Lab. The uninstall tests carry the same block. It catches exactly one box, always presses the right button, and records nothing about the buttons. That is too little for what I want to test next, because the first activation can raise two boxes in a row, and I need to check that the second one never appears.

So I want one shared helper. It answers every setup box with a fixed yes or no and records each box's text and right-button caption. Both the install and uninstall tests would use it in place of their copied timers. The existing disk-space test then asserts exactly one text and compares its first 35 characters as before. This is better than giving each new test its own copy of the timer: the timer cannot count boxes, and copies drift apart.

The activation test needs a few fixture helpers. The platform and the destination seem to be read when the form is built, so Remake frees the form and builds a fresh one after world_.SetPlatform, before a program file is copied into SavePath. CountClosings wraps OnClose to count closings while still calling the form's own handler, since that handler empties Lang_Table and I want to see that happen. The case table should cover these rows. IA64 gets the "does not support IA64" box with only OK, and the window closes; with an old version installed there is still no replace question afterwards. AMD64 with nothing installed asks nothing and stays open. The same 1.0.16 version, an older 1.0.15 and a newer 1.1.0 each raise the replace question with the right version in it, and the window closes on No and stays on Yes. INTEL with Yes stays too. In every case Wizard_State remains 3. A second OnActivate, as a box of its own closing would cause, must not ask anything again or close again.

Opening files goes through a ShellOpen hook on the form, which by default calls ShellExecuteW. Tests can then record what would have been opened without starting anything. The user-notice link tries a page in "User Notice" beside the setup program, found through the current directory. Failing that, it uses the page it writes to AppData\Backup_Brelt\Temp\User Notice, and failing that, the English page beside the setup program. To test the last case, I replace Temp with a file so the page cannot be written. I also pin down that the link is hidden, its German caption, its underline and 0xFF0000 colour, and that it sits right under Lic_Link_Lab, restoring the current directory afterwards.

On the done page, clicking Close must open the program in the destination with that folder as the working directory. It must close the window once and show no box. The hover handlers must give their own frame Hover_Color while the other two stay clBlack, and the frame must go back to black when the mouse leaves.

The Arabic test loads the 1025 table, applies the right-to-left layout, and paints the start and options pages into a bitmap saved under BB_SETUP_SHOTS. It then checks the black frame and the title colour. It also checks that step one is lit at a position worked out from Logo_Product_Img's left edge and is white at the left-to-right spot, and that Back's black frame is on the right.